The benchmark's live run says how much longer each exchange takes than the simulated instrument's own time. Today it can only subtract the instrument's byte pacing at 2400 bit/s. The simulator's own delay goes uncounted: the time it takes to notice that the port has been reopened and to react to the select byte. That delay is charged to the acquisition program. The simulator should report, per poll, how long its side of the exchange really took. It should also stop adding so much delay of its own when the port is reopened.

Today the simulator handles a closed port by watching the master side's hang-up. While it lasts, it drops any answer still going out, flushes the line, and checks for the reopening every 20 ms through ReopenCheck. The program writes its select byte as soon as it opens the port. So up to 20 ms can pass before the simulator even looks, and the benchmark books that wait as program overhead. When an answer finishes, SendDue logs only the time since answerStart_, in milliseconds. That covers the answer alone, not the whole exchange as the simulator saw it.

I'll cut ReopenCheck to 2 ms so the polling adds little to the reaction. I'll also update the header comment to say why the interval matters. Making the loop wait on the reopening instead of polling might be cleaner, but the hang-up state is what the loop already tests, and a short interval keeps that structure.

For the measurement, I'll record selectAt_ in Selected() with Clock::now(). In SendDue, when out_ empties while answering_ is set, I'll log the microseconds since then next to the existing milliseconds. The log line has to keep the exact wording "exchange N us from the select byte", because the bench reads it with a regular expression from the optional third argument. If that log is missing or has no matches, the bench falls back to the pacing estimate. One edge case: a select byte that arrives mid-send clears out_ and resets selectAt_, so the figure counts from the latest select. A test should run the simulator with --verbose and check that each finished answer logs one such line with a plausible duration. It should also check that the bench parses those lines into per-exchange milliseconds.